The main window can copy its conversion settings as a command line, but it cannot keep them. Users want to save the current settings, including the rule of "行の選択", to a job file from the menu. They also want to load such a file later, or run it with rowsmith-cli, and get the same output.

Today the header has CurrentJob, which builds the job that "変換開始" would run, and CommandLineCopy turns it into a command line. Nothing takes a job back into the controls. Loading needs a member that sets every control from a rowsmith::Job, so I am declaring ApplyJob here. It takes the SelectLinesCommand so the loaded match rule can become what that dialog shows next, which is why the class is forward-declared. ApplyJob sets each button the way a click would, so the panel's enabling rules follow. A button that the rules keep disabled is only set with setChecked.

The number fields fall back to 1 when their text does not parse. Saving should take the rule from CommandLineCopy only while the selection is still the one that rule made and "all lines" is off.

Tests should pin two things. A job saved by one window and loaded into another must produce what the first window produced. Running rowsmith-cli @job on the same file must match the pass's saved output.